Writing a JPEG from an image converts the pixels twice. They go first to premultiplied ARGB and then to opaque RGB32. That is a full extra copy for images that are already opaque or already premultiplied. JPEG output should come from the pixels as they are stored wherever that is possible. It must still show translucent pixels over black, the way the platform writes them. Every pixel form must come out right, with no swapped channels and no alpha leaking into the colour.

Today `Image::jpegData` always converts `pixels_` to `Format_ARGB32_Premultiplied` and then to `Format_RGB32` before handing the result to `encodePixels` with "jpeg". The first conversion gives the over-black appearance and the second drops the alpha byte. For an opaque image both are wasted work, and for an already premultiplied image the second one is too. The PDF path in `PdfEncodedImage::encodeJpeg` also goes through `encodePixels`. I want both callers to use a dedicated JPEG encoder that reads the common layouts directly.

The plan is to convert only when needed. If the image has no alpha channel, or is `Format_ARGB32_Premultiplied` or `Format_RGBA8888_Premultiplied`, I pass `pixels_` through unchanged. Otherwise I convert once to `Format_ARGB32_Premultiplied`. This works only if the encoder ignores alpha and treats premultiplied rows as colour over black, and if it handles every opaque form it may now receive, such as RGB888, Grayscale8, RGB30 and RGB32. The channel order differs between ARGB32 and RGBA8888, so swapped red and blue is the obvious risk. The PDF code already limits its inputs to RGB32, RGB888 or a planar RGB888 buffer, so it only needs its calls switched over.

The test should start from one source with an opaque half and a half at alpha 128. It converts that source to each form, encodes at 0.95, decodes, and checks that the size matches. At a few points in both halves it compares red, green and blue with the form's own premultiplied rendering, within a tolerance of 8. That pins down channel order, alpha handling and grayscale for each form.